The downloader's reply limits don't say whether they count bytes as sent or the body after decompression. A small compressed reply could grow far past the text or certificate limit once inflated. The limit should apply to the inflated body, with a test that shows it.

CDownloader drops a reply that is larger than its request's limit or not complete by the deadline, and hands the rest on whole. kTextReplyLimit is 256 KiB and kCertificateReplyLimit is 16 MiB. Neither the class comment nor the constants' comment says what is counted. If the count is taken on raw network bytes while Qt inflates gzip or deflate bodies on the fly, a reply that is small on the wire can still reach us as a much larger body. The limit has to hold for what we actually buffer, so it should be counted after any inflation. The reading and counting is probably done in ReplyReader, and I still need to check that it counts the decoded bytes it reads, not the announced or received length.

In this header I name ReplyReader as the place that enforces the limit and state that the limit counts bytes after inflation. The behaviour change belongs in the reader. For tests, the local test server needs a way to send a body exactly as given under a Content-Encoding header. I'm adding ServeEncoded, plus an encoding field on each served entry that defaults to empty. One test should serve a small gzip body whose inflated size exceeds kTextReplyLimit and expect a failure. Another should serve a compressed body that stays under the limit once inflated and expect the decoded text to come through intact.